When the application quits after documents have been closed, background work those documents called off can still be running on the shared queues. That work covers parameter-file reads and parameter preview rendering, and it may touch program-wide statics while they are being destroyed at exit, which risks crashes or undefined behaviour on shutdown. Quitting should wait until that work has ended and drop whatever has not yet started.

Right now main runs the event loop, resets the controller and the panels, and then begins tearing down process-wide state: the default notification center, the general pasteboard and the icon provider. Closing a document calls off its pending reads and previews, but a job already running on a shared work queue keeps going until it notices. If it is still running when main returns and statics are destroyed, it can use objects that no longer exist. Nothing at exit waits for those queues.

I want a point in main, after the documents are gone and before the teardown, where every shared queue is drained. For the preview queue that belongs to MVParameterGraphicsView, I call cancelPending and then waitUntilIdle directly. MVParameterFile keeps its import queue private, so I give it a static finishBackgroundReads that does the same and declare it in the header with a comment on when to call it. Order matters: cancel first so queued jobs never start, then wait, so that only the running job is waited for. Other shared queues still need a look. A test should close a document while a read or preview is in flight, quit, and check that teardown only starts once that job has returned.